Saving the settings (INI) file behaves differently from saving a project. It cannot save at all when the file sits in a folder the user may not write, even if the file itself is writable. It replaces a file of mode 0444 as if the user's modes did not matter. When it fails, it gives no reason. The settings save should follow the user's file modes and report why it failed.

Today `PIniFile::UpdateFile` builds the text and writes it to `m_path + ".tmp"` with `fopen`, `fwrite` and `fflush`. It then renames the temporary over the target and returns only a bool. The rename needs write permission on the folder, not on the file. So a 0444 settings file gets replaced, while a writable file in a 0555 folder can never be saved because the temporary cannot be created. The appended ".tmp" can probably also push a long but valid name past the length limit. Nothing syncs the data before the rename, and callers never learn why a save failed.

The project already has a replacing writer in `model/Usafefile.h`. It probably refuses write-protected targets, writes in place when the folder is closed, and fills in a reason. Writing a second copy of that logic here would drift, so I route `UpdateFile` through `WriteFileReplacing`: a byte span over the text, plus a new `std::string* reason` out-parameter. The header declaration and every caller need updating. The local `File` wrapper may end up unused, which still needs a look. Tests should cover two cases under the ordinary-user harness. First, a 0444 INI file is refused with the EACCES text and left unchanged. Second, a 0644 file in a 0555 folder is written in place with no stray file left behind.